The header comment lists the form API calls, but the entry for f.Show() / f.Show(1) sits after the paragraph about deferred destruction. That makes it read as part of that paragraph. It should be listed with the other calls, so readers see every entry point in one place.

The header comment has a column-aligned list of calls: loaded<Form_pp>(), unload<Form_pp>() and the others. Next comes a prose paragraph saying an unloaded screen is destroyed only once no handler is running. The f.Show() / f.Show(1) entry, which explains modeless versus modal, comes after that paragraph. It keeps the list's indentation even though it is now cut off from the list. A reader skimming the list misses Show. Someone reading the paragraph might also think Show's modal note belongs to the destruction rules.

I'll move the Show entry, with its continuation line, up to follow unload<Form_pp>(). Its text stays the same. The destruction paragraph and the closing line about the program ending when no screen is loaded stay as they are. This is a comment-only move, so nothing needs a test. I'll only check that the alignment and the blank comment line between sections still read cleanly.